On a platform where the program works on a store file rather than the system registry, it is stuck with the hive it was started on. To look at another Windows user's typed addresses, I have to quit and start it again on the other file. I want the File menu to open a different user's hive, either for editing or read-only, without restarting. The dialog should start at the Windows users' hives it can find. If the chosen file cannot be opened, the window should stay as it was. In manual save mode, I should be asked before unsaved changes are thrown away. The title should name the file and say when it is read-only.

Today Mainn holds its store as a `RegistryBackend&` fixed at construction. Form_Load, context() and Settings_Click all reach the store through that reference. A reference cannot be reseated, so switching hives at runtime means turning it into a pointer, `backend_`, with every use dereferencing it. The window must also own whatever it opens after start-up, so I'll keep a `std::unique_ptr<RegistryBackend> opened_` and point `backend_` at it. The start-up backend stays owned by whoever made it.

Mainn needs a way to find and open hives, and a record of what it is working on for the title. The constructor takes an optional `StoreFiles*` and a `StoreChoice`, both defaulted, so existing callers and tests keep compiling. Caption() builds the title from the layout's caption, appends " - " and the file when `store_.file` is set, and adds " (read-only)" when needed. After a switch, `screen_.captionChanged()` tells the screen to redraw it. Menus() is static and the platform is fixed at build time, so I'll pick between two static menu tables on `kPlatformOpensStoreFiles`. The hive table adds "Open hive" on Ctrl+Shift+O and "Open hive read-only" with no shortcut. That is simpler than building the menu at runtime.

OpenHive(readOnly) does nothing when there is no `storeFiles_`. In manual save mode it first checks HasUnsavedChanges(). That compares the list with `storedBase_` when there is one, and otherwise treats any entry as unsaved. If there are changes, it asks before going on. In other modes nothing is pending, so it never asks. Next it calls `findHives()`. The dialog opens on the first found hive's file so Enter takes it, and each profile folder goes in as a place. There are two filters, "Registry hives" and "All files". Cancelling leaves everything untouched.

The key design point is that the switch happens on the side. I open the chosen file and run StartUpOpened into a fresh list, settings and base. If it reports a refusal, I show that refusal plus a sentence naming the store still in use, via `backend_->description()`, and discard the new backend. Only on success do I commit: take ownership, repoint `backend_`, set `store_`, swap the list contents in with exchangeAll, select the first address, replace the settings, clear the undo history, and replace `storedBase_`. Finally I show whatever start-up reported. Reusing Form_Load directly would have changed the live list before we knew the file was readable. Keeping the old history would let undo write old-hive entries into the new hive.

Other parts change with this. The header gains the new members and accessors (`backend()`, `store()`), and callers that build Mainn on a store file should pass their StoreFiles and choice. The Qt harness's Program needs a StoreFiles of its own, and the system-level tests will build Mainn from the system parts.

Tests should cover the following. The dialog's title, filters, initial name and places. The list, selection, save mode and cleared undo after switching, with both menu items. The caption with and without read-only. A "caption" event reaching the screen. A failing read leaving the window on the old store with an error naming it. The manual-mode question, covering both declining, where nothing changes, and accepting. Finally, nothing is written to a file opened read-only, whatever command is run.